The logger's concurrency tests don't reliably catch what they should. With logging on, the threads spend nearly all their time writing lines, so a counter that drops updates under contention rarely shows up. The switching-and-resetting test keeps running rounds until the log file has something in it, so how much it exercises depends on scheduling. Each test also makes and cleans up its own temp file in /tmp. I want tests that fail every run if counters lose updates, and a switching test that deterministically covers every state.

Today the first concurrency test starts eight threads that each run makeCalls, with kCallsPerThread set to 4000. It then checks two things: that each opcode and function counter equals a quarter of the total, and that every line in the log file matches one of seven exact forms. That test does two jobs at once and does neither well. With logging active, each call formats and writes a line. Those writes dominate the runtime and largely serialise the threads, so the window in which two threads bump the same counter simultaneously is small. A counter that loses increments would probably pass most runs and fail only now and then.

I'm splitting the two concerns. The exact-line and exact-count check with logging on is already covered through the module by the bridge's concurrency test, so I don't need it here. What stays here is a test that turns loggingActive off, so a call does nothing but count, and hammers the same counters hard. Each of the eight threads makes 4,000,000 pairs of calls: logVstDispatcher with effGetVendorVersion and logVstAudioMaster with audioMasterIdle. A simple atomic counter acts as a start barrier. Each thread increments it and yields until all eight have arrived, so they really overlap instead of running one after another as they are created.

The assertions check four counts, each equal to threads times calls. Two are the opcode counts for effGetVendorVersion and audioMasterIdle. The other two are fnDispatcher and fnAudioMaster, because each call also bumps its function counter. I set loggingActive back to true before asserting, mainly so the global oxLogger isn't left stopped for later tests. That depends on nothing in this test reading the counters differently when logging is on, which I should confirm. I considered simply raising kCallsPerThread in the old test. But with lines being written, that mostly makes the test slow without making the race more likely, and it would produce a very large log file.

The second test has a scheduling problem. Its window thread flips switches in a loop until done, while the main thread runs up to 100 rounds of eight callers and stops once the file is non-empty. That stop condition is there because on a loaded machine the window can sit in an all-off state for a whole round. It means the amount of coverage is left to chance. I'm reversing the control. The window thread now walks through a fixed 2000 iterations and then sets done. The callers loop on makeCalls in a do-while until done, so they are running through every state the window passes through, and each caller makes at least one full pass. The whole-line regex and the rule that lines may be shortened but never torn stay as they are. The final non-empty check now rests on the switches being all on in every other state, rather than on a retry loop.

The mkstemp, setenv and unlink handling in /tmp, plus the hand-written line reading, are duplicated across the logger tests. I'm moving that into a shared test-support header with a temp folder that cleans up after itself, plus helpers to read a file's lines or its whole text. The log-output tests' LogFile wrapper will use the same helper. countWholeLines and the map and fstream includes become unnecessary here. I'm keeping makeCalls and kCallsPerThread because the switching test still uses them.

A test in this area should establish two things. First, counters match exactly under heavy contention when only counting, and they should fail on every run if increments are lost, including under ThreadSanitizer. Second, concurrent switching and resetting never produces a torn line and does produce at least one line. I still need to check that running 32 million iterations per counter stays acceptably fast in the ThreadSanitizer build.